The dpadmin check tests the owner field in folder records, and the list field in phone and category records, with three hand-copied blocks that build the same report line. Any fix or rewording has to be made three times. These checks should share one rule and one message.

Today FolderRecordProblems reads fo::kOwner with FieldI32. It accepts fo::kCommonOwner, or any number field_check::Issued allows under nameLastIssued. Otherwise it reports "neither 0 (common) nor a number the name table issued" with NumberRange. The phone and category checks repeat this for their list field. Besides the field and the constant each reads, the only differences are the field label and the word naming the common owner ("common" against "COMMON"). The category copy even includes the phone records header just to reach kCommonList.

I'll give field_check one helper next to OwnNumber and Byte. It takes the field, the report label and the common name, and the folder, phone and category checks all call it. The helper compares against a literal 0, so at the folder and phone call sites I'll add a static_assert that the table's common constant is still 0 rather than pass the constant in. That keeps the report's "0" honest and lets the category file drop the phone header. The message text must stay byte for byte the same. The existing phone damage cases for list -1 and past-last already pin that. Tests should add folder owner cases the same way: a negative value, and one past the name table's last number.